The same OpenGL startup setup is copy-pasted in several places: shared contexts, a compatibility-profile default format and a 24-bit depth buffer. These places are the main program, the render mode, the test helper, the perf child runner and this main-frame test. Any tweak has to be repeated everywhere, and a missed copy lets tests diverge from the real app. I want one shared definition that all of these use.

Right now TestMainFrame::initMain sets Qt::AA_ShareOpenGLContexts itself. It then builds a QSurfaceFormat with CompatibilityProfile and a depth buffer of 24 and installs it as the default. The same five statements appear in runProgram, runRender, runChild and the test helper prepareOpenGl. Nothing ties the copies together, so the tests could silently stop exercising the format the shipping binary uses. I'm pulling this into corvane::ui::PrepareSharedOpenGL, declared in ui/render/OpenGLFormat.h, and calling it from every site.

It has to stay a plain free function with no QApplication dependency. The attribute and default format must be set before the application object is constructed, which is why initMain and the runners call it first. In this file the QSurfaceFormat include becomes unnecessary. QOpenGLContext is still included, presumably for other checks. A test could assert that after the call QSurfaceFormat::defaultFormat() reports the compatibility profile and a depth buffer of 24, and that the sharing attribute is set.